The report review's Print dialog has a "Print to File" button. It opens a file dialog through Qt's own static functions, so it is not one of our file dialogs that only list names. That dialog may start in the data folder and read the files it lists, including the live database. It should list names only, like every other file dialog in the programs.

Our own routines, AskSaveFileName, AskExistingFolder and the rest, build a QFileDialog and pass it through MakeNameOnlyFileDialog. That forces DontUseNativeDialog and DontUseCustomDirectoryIcons and gives the dialog a NameOnlyIconProvider. QPrintDialog never goes through them. Its output-file button calls QFileDialog's static functions, and those may show the desktop's native dialog or a plain Qt one with the default icon provider. I can't reach that dialog object before Qt creates it. So I'll use an RAII guard made on the stack around dialog.exec(). It sets Qt::AA_DontUseNativeDialogs and restores the earlier value afterwards. It also installs an application-wide event filter that catches QEvent::Show on any QFileDialog and runs MakeNameOnlyFileDialog on it. The listing happens in the dialog's event loop, which probably starts only after the show, so this comes early enough.

Because our own dialogs may also be shown while the guard lives, MakeNameOnlyFileDialog must not stack a second provider. It should return early when the dialog already has a NameOnlyIconProvider. A Show can also come more than once for the same dialog, and the same check covers that. The guard is not copyable and runs only on the program's thread. A test should open the print dialog's file button in the data folder. It should then check that the file dialog is Qt's own, carries the name-only provider, and leaves no lock on the files it lists.